The art generator produces images for the main window, side buttons, saving picture, about box and icon, but nothing for the image information window. That window needs its own 358 by 222 face: leather with a gilt edge, matching the about box, written out with the other images.

The art namespace already has helpers for the leather look: leatherTexture, vignette, goldHairline, cornerProtector and fleuron. The about background is built from these, and the generator's main writes each drawn image to a named PNG. The information window has no face yet, so I am adding a sibling drawing routine rather than reusing the about background. It has its own fixed size of 358 x 222 and a different leather tint and seed, so it reads as a separate window in the same family. It gets a dark two-pixel frame, a gold hairline inset 3.5 pixels so it lands on pixel centres, four corner protectors mirrored by sign, and a small fleuron near the bottom right.

I also need to declare the routine in the header with a comment giving its size, and add an "info.png" entry to main's output table. The corner protectors at the right and bottom edges use whole.right() and whole.bottom(), and I should check that they sit flush with the edge. A test should confirm the image is exactly 358 x 222 and that the output gets written. It should also confirm the result is deterministic, since the texture is seeded.